Desktop-entry launchers stop working when the program sits at a path that contains a '%' character, for example a folder named "100% sure". This affects both the desktop shortcuts we place for a title and the autostart entry. The desktop fails to find the program named on the Exec line. Entries for such a path should start the program with exactly the intended arguments. They should still be recognised as the title's own shortcuts. A path that cannot be expressed should fail with a clear message instead of producing a broken entry.

Right now `encode_desktop_entry` quotes every Exec word whole. It escapes ", `, $ and \ with a backslash and writes % as %%, so no path can add a word, a field code or a line. The autostart writer has its own copy of this quoting in `exec_argument`. The trouble is ordering: the desktop looks up the first word's program before it turns "%%" back into "%". So a program path holding '%' is looked up with "%%" in it and is not found. Doubling is still needed for the arguments, and the first word cannot be left undoubled, because then it could be read as a field code.

I'll add a shared `desktop_entry_exec(program, arguments)` that builds the Exec value. When the path holds '%', it puts "env" in front as the first word, and env then runs the real path as an ordinary argument, after the desktop has already undone the %%. env reads a word containing '=' as a variable assignment. So a path holding both '%' and '=' cannot be expressed, and the function reports "the program's path holds both '%' and '=': a desktop entry cannot start it".

Because of that failure case, `encode_desktop_entry` must return an expected, and `encode` must pass the error along. The autostart writer drops `exec_argument`, uses the shared function and prefixes its error with "autostart: ". That also changes its output to quote "--minimized", so its header comment needs updating. `launch_words` must skip both "env" and an absolute path so that `is_launch_shortcut` still matches, and the parser's header comment should mention the env form. Tests should start both entries for a '%' path through `gio launch` and check the exact argv. They should also check that the placed shortcut is still recognised as the title's own.